When a large exchange file is imported a group of projects at a time, another program can keep writing to that file while the import reads it, because the file's log allows it. If that program rewrites rows of projects in a later group between two groups, those rows end up somewhere the import no longer looks. They are then silently left out of the program's database. Rows must not be lost this way: every project and every child row in the file should arrive in full, even if the file changes partway through.

A large file is copied in several groups, each ending in its own commit. The first group copy probably works out where each project's rows sit in every child table, and the later groups reuse those places. That holds only while the file stays as it was. With the file in WAL journal mode, another connection can commit between two of our groups. If it deletes a project's child rows and inserts them again, they move past the old end of each child table. The places found earlier do not reach that far, so the later groups copy nothing for that project.

The fix I want is for the import to notice that the file has changed since the places were found, and to read the file once more before the next group. I would rather not rescan before every group, because that throws away the saving the group copy exists for on large files. Holding a read lock across the whole import would keep the places valid, but it would block the other program for the full import. Rereading only on change keeps the common path as fast as it is now. The check itself still needs a look, probably a data-version style counter compared before each group. It also has to see changes committed through the WAL and not only those already checkpointed into the main file.

The test needs a hook that runs just before a group commits. I will use ImportStore::ProjectWriter::beforeCommitForTests, and I need to check that it exists and is called at that point. On the first call, a second connection in WAL mode moves the rows of projects 202302001 and 202302402 to the end of every table except the project table. Those projects are at the two ends of the file, so I expect at least one of them to sit in a group after the first. Asserting that commits is at least 2 proves the import really ran in more than one group, so the hook fired between groups and not after the last one.

After importing, and after waiting for any background checkpoint, the test checks each table. The target must hold LargeFileProjects rows for the project table and twice that for each child table. No row of the file, compared on all fields except ID, may be missing from the target. The ID field is left out because it may change when rows are moved.